The Qt toolkit currently does two jobs. It draws windows, and it also carries calls from the receive thread onto the user-interface thread. Those two jobs should be separate. The burst benchmark and the other Qt entry points should get their cross-thread posting from a dedicated dispatcher, and at exit they should stop that dispatcher instead of shutting down the toolkit. No receive thread left behind should be able to call into a dead UI.

Today the benchmark's main builds a QtToolkit and a PosixSocketLayer, then constructs Window from toolkit, sockets and the config. After the dialog's scope ends, it calls toolkit.Shutdown(), so that a receive thread still running finds nothing to call into. QtToolkit carries WaitOnUiThread, InvokeOnUiThread and PostToUiThread, along with the shutdown state behind them. I am moving that duty out of QtToolkit into a QtDispatcher that lives in ui/qt. The toolkit then keeps only windowing. Tests can use an EventLoop on a virtual clock in place of the fake dispatcher.

In this file I include the new header, create a QtDispatcher next to the toolkit, and pass it into Window's constructor. That means Window's constructor probably needs a dispatcher parameter, and that still needs checking. At the end I call dispatcher.Stop() where toolkit.Shutdown() used to be. The order must stay the same: the dialog and its session are destroyed first, and only then do I stop the dispatcher. The device-list app, the apsim harness and the Qt tests change the same way. The allocation test should still show that posting from another thread, one call at a time, allocates nothing.